Commands that move large text, such as base64 or URL encoding and JSON pretty-printing of big inputs, copy the payload several times between parsing the page call and sending the reply. Peak memory and latency grow with input size. Cut those copies down while keeping every reply, rejection and error message exactly as it is today.

Today the dispatcher works on a page call whose arguments are a fully built json::Object tree. Handlers take const std::string&, so they work on owned copies. On success the handler's std::string Outcome is wrapped into a json::Value before call.reply.resolve, and reply_text formats the envelope into yet another string. dispatch_command also resets call.args to an empty object before resolving, probably to release the parsed tree early. To cut copies, I make the arguments a lazy view. find returns an optional json::Node. read_one checks kind() for Null on optional keys, and for specs that still need a tree it materialises one with json::to_value. Handlers take std::string_view.

Outcome then carries a ReplyText, which resolve accepts directly, so the wrap goes away. reply_text moves out of this file, probably into its own header. The reset of call.args goes too, since a view probably has no tree to free. call.command probably becomes a view as well, so the not-found message needs an explicit std::string to concatenate. Tests should check that replies stay byte-identical, that the text "command X not found" still appears, that a missing required key is rejected, and that an optional key set to null reads as empty.